Looking up a variable by name is slower than it needs to be. Callers that first check whether a name exists and then fetch its number normalise the name twice and search the dictionary twice. The name-normalising helpers also allocate and copy more than they must. I want one call that reports a name's number, or that it is absent, from a single lookup, with no change in how names are matched.

Every dictionary access by name runs the name through ToHalfWidthUpper. That function builds its result with reserve plus push_back per unit. NormalizeOperatorChars takes a u16string_view and always copies it into a fresh string, even when the caller already owns a temporary it could hand over. Callers that pair ContainsKey with GetNumberItems pay for two normalisations and two hash lookups. So I am adding an optional-returning lookup to TVariableDictionary that does ContainsKey and GetNumberItems in one pass, and declaring it in the header with the needed includes. GetNumberItems keeps throwing EVariableNotFound, so existing callers are unaffected.

For the helpers, NormalizeOperatorChars will take its string by value and rewrite it in place, so an rvalue argument is moved rather than copied. Its declaration needs updating to match, and lvalue callers still get a copy. ToHalfWidthUpper will presize the result to the input length and write through an index. The only case that grows the output is a kana with a voicing mark, so I resize by one just before writing the mark. That way the final size always equals the count written, including for empty input. Tests should pin down that full-width, lower-case and mixed forms all resolve to the same entry through the new lookup, and that a missing name gives an empty optional. I would also add a string mixing voiced kana with ASCII, to confirm the output length and contents are unchanged.